The banded runner's thread-pool source no longer matches the project's formatter. Several lines are wrapped or aligned differently from what the formatter produces, so every later edit picks up unrelated whitespace churn. The file also has no overview of how its workers behave. Readers should be able to learn from the top of the file how many workers exist, when they start, how they idle, and how a call hands out its bands.

A few spots in this file are hand-formatted. The Pool constructor puts its pthread_atfork registration on a single line with the braces, where the formatter wants a braced block. The m_toWake comment is not aligned with the trailing comment on m_pending. In run, the Record initialisation is split over two lines even though it fits within the column limit. I will let the formatter decide all of these, so the behaviour does not change at all. The same pass probably touches the header's run_banded comment and the tests, and there the change is wrapping, include order and layout. In the test's Split struct, the default sizes move into member initialisers and owner is assigned in split. That should leave each field with the same contents it had before.

The larger gap is that nothing explains the pool at a glance. I will add a short opening comment. It says the workers are long-lived threads, at most 31, started on first need. After a call they spin briefly and then sleep on a condition variable. A call publishes its bands in one claim word, and the caller and the workers take bands until none is left. Before I write it, I need to check each claim against the rest of the file: the worker limit and kMaxBands, the 32-bit m_toWake mask, the 64-bit m_claim, and the spin-then-wait loop. A wrong summary would be worse than none. No behaviour changes, so the existing RunBanded tests should still pass and need no new cases.